Several source files are not formatted consistently. They have over-long lines, braces on their own lines, and continuation indents that don't line up. The aim is to bring them all under one formatter style with a line limit of about 100 columns, with no change in behaviour. Mixed styles make diffs noisy and code review harder.

In TGaugeBar::SetShowArrows, the style sheet for the arrowless gauge is passed as one long QStringLiteral built from adjacent string pieces. The whole conditional is indented off the opening parenthesis of setStyleSheet, so the add-line/sub-line piece runs past the width limit. Other files have the same kinds of problems. There are one-liner if statements that overflow, function braces on their own line in the remote socket helpers, and a hand-aligned lambda and initializer tables. In other places, code is wrapped even though it would fit on one line.

I'll run the formatter over these files rather than fix each spot by hand, so the style stays the same everywhere. For the style sheet, I break the conditional right after setStyleSheet( and split the long literal piece at "border: " / "none; }". Adjacent literals are joined at compile time, and the space stays inside the first piece, so the resulting CSS text is byte-for-byte the same. I must check that no separators are lost at any split point. A test only needs to confirm the project builds and that the gauge style sheet string is unchanged.